When two packages are compared, a bootloader image is checked only by its partition table, and everything else in it is compared as a whole. A change to its DDR parameters therefore shows up only as "bytes differ". Each changed DDR parameter should be listed by name, with its old and new value, so memory-timing edits between firmware packages can be seen.

In compareEntry, the Layer::Bootloader case calls diffPartitionTables. If a table was compared, it notes "compared by its partition table; its other bytes as a whole". Otherwise it notes "compared as a whole". The DDR settings block goes through as opaque bytes. I'll add a diffDdrSettings alongside diffPartitionTables. It loads both images with DdrSettings and, when the layouts match, reports each item whose value differs as "DDR <name>", formatted in decimal or hex per showMode. It returns false when either image has no known layout, the layouts differ, or item counts differ.

In compareEntry I run both comparisons unconditionally and do not short-circuit, because both must emit their changes. The note then names whichever parts were compared: the partition table, the DDR parameters, or both. It falls back to "compared as a whole" only when neither applies. The case needs braces for the local bools. Tests should cover a partition-table edit being reported, which the package-diff test now does. A DDR-value edit still needs fixture support for a known layout.